When a device stalls, later writes on the same handle must fail straight away. A receipt is sent one byte per write, so if each of those writes waited out the full time-out, a stalled printer would freeze the program for minutes. The test should pin this down.

I am reworking the write path so the time-out counts from the last byte the device took. Today `wait_writable` starts a fresh `poll` with the whole `write_timeout_ms` on every pass. A device that keeps answering "ready" and then takes nothing, like a parallel port with a busy printer, keeps `write_all` spinning and never reaches the time-out. With a deadline that resets only on progress, plus a short pause when a "ready" led to no bytes, the write ends on time. The fake-`poll` test in a forked child covers that case. Because this touches how waiting works, I also want the stalled-handle promise to stay true.

The existing check raises the time-out to 60000 ms and does a single write. That does not show what matters for a receipt, which is many tiny writes in a row. I will set the time-out to 2000 ms, do five one-byte writes, and require all five to fail in under 1000 ms, timed with `steady_clock`. That needs `<chrono>`. A single wait would break that bound, and a regression fails in about 10 s rather than hanging the suite for a minute. Where the handle is marked as stalled probably sits outside `write_all`, and I still need to check that it holds with the new deadline logic.